When the process runs out of file descriptors, the acceptor logs a warning "Unable to accept connections…" and then stays quiet until a connection is accepted again. During a real shortage, descriptors free up briefly: a connection closes, or the Kafka client retries a connect. Each brief accept ends the shortage and the next failure logs again, so one shortage floods the log with repeated warnings. A sustained shortage should produce one warning. A new one should appear only after a quiet stretch without failures.

Today accept_loop keeps a short_of_resources flag. It sets the flag with std::exchange on an out_of_resources error and logs only when the flag was clear. The flag clears on any successful accept. The trouble is that a success during a shortage is not the end of the shortage. The pause between retries is ACCEPT_RETRY_PAUSE, 100 ms, and any descriptor that frees up lets one accept through. The next failure then counts as a new shortage and is logged again. Under steady pressure that can mean a warning every few cycles.

I don't want to tie the reset to success. I'll tie it to time: keep an optional steady_clock time_point for the last failure, and log only when there is none or when at least SHORTAGE_REPORT_INTERVAL, one minute, has passed since it. I update the timestamp on every failure, not just the logged ones. That way a shortage that never stops logs exactly once, rather than once a minute. Leaving success out of the reset means brief recoveries inside the window don't count. I considered a plain rate limit on the log call. That would still repeat every minute during one long shortage, which is the kind of noise I'm trying to remove. steady_clock is the right clock here because wall-clock jumps must not cause or suppress a report.

The warning text and the retry pause stay as they are. A test should show three cases. Failures separated by brief successes within a minute log once. A continuous run of failures lasting longer than a minute still logs once. A failure more than a minute after the previous one logs again. Testing this probably needs an injectable clock or a shorter interval, which still needs a look.